The test helpers that build wire packets are copied across several test files, and the copies have drifted apart. One builds the header by hand, others go through the packet encoder, and only some accept a blank byte or an overridden length field. The log-capturing callbacks in the fixtures also format messages into fixed-size stack buffers of different sizes, which silently cut long lines. I want a single shared way to frame packets and a single way to format captured log text, so every test frames packets the same way and records log lines whole.

Right now this command-test header defines its own Bytes alias, AppendBE, BE, Concat, Text and a Frame that writes "HEAD", type and blank byte, then seq, retry and length big-endian. It runs a CRC over eleven header bytes starting after the magic, then adds the data and a data CRC. Frame lets a caller override the length field for blank blocks. The box-test header has a near copy that always writes blank 0 and has no length override. The link tests build frames with EncodePacketHeader and PutUint32BE instead. Any fix to the framing has to be made in every copy, and it is easy to miss one.

I plan to put these helpers in one shared wirebytes header, with a Frame that keeps the blank and announced-length parameters, since this file and the link tests need them. Each test namespace then pulls the names in with using-declarations, so existing calls like StatusReply keep working unchanged. I keep the link test's local Frame wrapper because its argument order differs (data before seq, seq defaulting to 7). It becomes a thin forwarder, which saves touching every caller. The shared Frame must give the same bytes as EncodePacketHeader did in the link tests. That equivalence is what the existing link and magic-gap tests will check.

For logging, Recorder::Log uses a 1024-byte buffer and the link fixture's RecordLog uses 8192. Each truncates at its own limit. A shared FormatTextV that takes a va_list and returns a std::string fixes both. I call it between va_start and va_end and pass the result straight into emplace_back. That lets me drop <cstdio>. A useful test would log a message longer than 1024 characters and check that it is recorded in full.